After `init`, the confirmation message says only that 16 tables were created. It says nothing about the school settings table `setting`, which is also created. Users should see that the settings table exists too, whether the database is a local file or on a server.

Both init paths print a count of "16 张表". `initServer` prints "已在 … 中创建 16 张表" once the build finishes, then calls `store::useConnection`. `runInit` prints "已创建数据库 …（16 张表）" for the file database. Neither message mentions the `setting` table, so a user reading the output cannot tell whether school settings were set up.

I could raise the count to 17, but `setting` plays a different role from the 16 timetable tables, so naming it separately is clearer. I will append "和学校设置表 setting" to both messages and keep the "16 张表" wording, so the count still matches the core tables. I am leaving the logic and return codes alone. The server-database test checks the exact substring ending in the newline, so its expectation has to be updated to the new text. Any test that matches the file-database message probably needs the same update, and I still need to find those.